At start-up the importer deletes a file named cache.bak in a game's Cache folder, whether or not the program made it, even when it is the player's own file or a link pointing elsewhere. Start-up repair should undo or finish only what an interrupted command of this program recorded, and leave every other file alone.

Today the test plantedFilesInTheCacheChangeNothingOutsideIt accepts that Form_Load removes the planted cache.bak. It only checks that the file the link points to still exists, on the grounds that the link went at start and not its target. Under the new rule, start-up settles what the game's journal lists and nothing more, so a cache.bak that no journal names must survive. The assertion has to change to say so: cache.bak in the cache is still a symlink after Form_Load, and the outside file it points to still reads "precious".

fs::create_symlink fails when the name is already taken, so I remove any cache.bak before planting the link. The fixture or earlier setup probably leaves a regular one there, and that still needs a look. The rest of the test, moving Linked.kmx and then everything, stays as it is. Its comparison against game() relies on the snapshot now skipping the lock file the program keeps in the install folder, so the lock does not show up as a changed file.